When the converter gets SIGINT or SIGTERM, for example Ctrl+C in a terminal or a kill from a script, it should not simply die mid-write. The output being written should be finished so it plays as far as it got. Settings should stay unwritten, and the exit status should be 128 plus the signal number.

Right now main builds the Qt main window, attaches the form to modGeneral, runs general.main on the argument file names and enters QApplication::exec. No signal handling is set up there, so a SIGINT or SIGTERM probably takes the default action. That kills the process without releasing the codec objects, and a partly written output is likely left unplayable. Real work is not safe inside a signal handler. So I want a Qt-side watcher (qt::SignalWatch) that brings the signal into the event loop and then calls a callback. main keeps it alive for the life of exec. The callback calls modGeneral::endForSignal. That method prints a line to stderr, calls form_->releaseCodecObjects() if a form is attached, and ends through process_.endNow(128 + signal).

I don't reuse saveSettingsAndQuit, because that writes settings. Only the window's own quit should do that. The watcher has to be built after attachMainForm so the form is there. The test helper ConverterProcess needs extra arguments and a pid() accessor. With those, a test can start the converter on a file, send SIGTERM or SIGINT, and check that the exit status is 128 + signal. It should also check that the output plays and that the registry settings stay unchanged.